The routine that reads the number a text begins with has grown into a long hand-written state machine, with two small helpers and a separate conversion function that only it uses. It is hard to check against the rules it is meant to follow. I want it rewritten to be short and easy to read, with exactly the same results for every input. That covers blanks inside the number, a trailing exponent mark with no digits, text with no mantissa digits, and values beyond a double's range, which become ±infinity or 0. This is part of a wider cleanup.

Today `textValue` walks the text one character at a time. It skips spaces, tabs and newlines, and moves through four states: Sign, Mantissa, ExponentSign and ExponentDigits. Along the way it builds an ASCII `number` and tracks `seenDigit`, `seenPoint` and `negativeExponent`. It stops at the first character the current state refuses. It returns 0 if no mantissa digit was seen. Otherwise it chops any trailing 'e', '+' or '-' and hands the text to a separate `toDouble`. When `QByteArray::toDouble` fails, that function treats the text as out of range. It returns infinity, or 0 when the exponent is negative, with the sign of the text. `isSkippedBlank` and `isDigit` each have only this one caller, and so does `toDouble`.

Nothing here is broken. The cost is in reading it. The exponent 'e' is put back into the output only once a sign or digit follows. The chop loop undoes a dangling exponent mark after the fact. The `number.isEmpty()` check in `toDouble` can never fire, because `seenDigit` already guarantees text. Each rule of the number grammar is spread across several branches, so checking the code means simulating it.

I'll split the work into two passes. First I gather the characters after dropping blanks, stopping at the first one outside the set "0123456789+-.eE" or at the first non-ASCII one. Then I parse that short ASCII buffer directly: an optional sign, a run of digits, an optional point with another run, then an optional exponent. A small lambda that advances over a digit run and returns its length makes each part of the grammar one line. The mantissa digit count replaces `seenDigit`. The exponent moves the end of the number only when its digit run is non-empty, which replaces the chop loop. I'll inline the range fallback, since it has one caller.

I considered two other routes. One is keeping the state machine and only tidying it, but that keeps the scattered rules. The other is passing the gathered buffer straight to `toDouble` and trimming until it parses, but a failure there is also how I detect out-of-range values, so trimming would confuse the two cases. Parsing the grammar first and calling `toDouble` once on a well-formed prefix keeps "malformed" and "too large" apart.

I need to check that the results stay equal. Stopping at a character the grammar refuses matches the old early break, because nothing after that point reaches the number. For example, "1.2.3" still reads as 1.2, and "+-1" still gives 0. The exponent letter now keeps its case, and `toDouble` accepts 'E'. `negativeExponent` may be set for "1e-" with no digits. That is harmless, because the number then ends before the exponent, parses cleanly, and the fallback is never reached. I'll build the character from `QChar(text[i]).unicode()` so that every Qt text view the template accepts still compiles. The signature does not change, so callers should need nothing. The other cleanups going on across the project are independent of this one.

A test should pin down these cases: "1e", "1e+" and "1e-" read as 1; ".5" and "5." read normally, while ".", "-" and "e5" give 0; blanks inside a number ("1 2", "1\n.5") are skipped; "1E3" works; a non-ASCII character ends the number; "1e999" and "-1e999" give ±infinity; "1e-999" gives 0 and "-1e-999" gives negative zero. Running the same inputs through more than one text view type would catch a template mismatch.